The logging entry points still take CString, a type alias kept up from the MFC past, and the extended-info function carries the unclear name WriteInfoLogsEx. Callers already build plain QString text, and the rest of the code is moving off the MFC-style types. The logging interface should use plain Qt strings and give the extended-info entry point a descriptive name. What it writes must not change.

The logging header pulls in MfcTypes.h only for CString, and WriteInfoLogs, WriteInfoLogsEx, WriteDeepErrorLogs and the internal WriteInfoRecord take it by const reference. Callers already pass QStringLiteral concatenations, and the bodies call QString methods directly, so CString is probably just an alias for QString. That makes the switch a rename of parameter types with no conversion cost and no change in behaviour. The "Ex" suffix says nothing about what sets the call apart. I am renaming it to WriteExtendedInfoLogs. The "_InfoEx_" kind tag written into records stays as it is, so existing log files and anything that reads them see the same output. The argument order, with the text first, also stays. I am not reordering to match WriteInfoLogs because that would break every existing call site, since a QString does not convert to const char*.

The header drops MfcTypes.h for <QString>, so any file that got CString or other MFC types through Logs.h will stop compiling. Those files need their own include or their own migration. The migration helpers (WriteMigrateInfoEx) and the Graph directory code that call these functions move to QString in the same sweep. Every caller of WriteInfoLogsEx needs updating, and the compiler will flag any I miss. A test should pin down that each entry point still writes the same kind tag, file name prefix and record text.